The pages reach into the shared page manager's state directly: they read its context object and its updating flag as public members. That ties every page to how the manager stores this state. The pages should read it through the manager's accessors instead, so the manager can keep its state to itself.

In this file, RacePage::ShowLive reads the live gear through Pages.Ctx.Live.LiveGear. RadioGroupClutchModeClick returns early when Pages.Updating is set, because filling the page also reports a click. Other pages do the same thing with Ctx and with Updating and Refreshing. The manager is probably moving these into private state behind Context(), Updating() and Refreshing(), so every direct member access has to become a call. I could leave a public alias in place, but that would keep the coupling I want to remove.

The behaviour must stay exactly the same. The gear highlight still compares g against k for 1 to 6. The click handler still bails out while the page is being filled, before CommitEditNow and UpdateRaceGearRows run. The same edits are needed in the gear, idle, sensors, advance, test and tuning pages. A test should check that a programmatic index change during filling does not commit, and that a real click does.